The preferences save reporter can crash when it is destroyed while a save on another thread is calling its observer. Destroying it while saves are still happening should be safe, and the reporter should keep telling about failed saves and recoveries as it does now.

Right now the constructor registers an observer with `observeSaves` that captures `this` and calls `lookAtTheLastSave`. That method takes `mutex_`, reads `saveFailure()`, and updates `told_`. Dropping `saves_` probably ends the subscription. But a save on another thread may already be inside the callback at that moment. If so, it locks a mutex and touches members that are being destroyed. I could make unsubscribing wait for callbacks that are already running. That depends on how `observeSaves` is built, which still needs a look. It could also deadlock if the reporter is ever destroyed from inside a callback.

Instead I move the mutex, the `Tell`, the defaults reference and `told` into a `State` that the reporter owns through a `shared_ptr`. The observer holds only a `weak_ptr`. Each call locks it first: if the reporter is gone, the call does nothing. If the lock succeeds, the state stays alive until that call returns. The constructor's first look, the ordering under the lock and the sentences stay the same.

A test should destroy the reporter while another thread is saving and run under a sanitizer. It should also check that a failing save after destruction tells nothing.